The lobby session cannot be built or tested on its own. It reaches into the platform layer for its ping clock and into the widgets' text helpers to convert addresses. Its connection-failure messages are UTF-8 literals buried in the socket code, apart from the other answer texts. It also keeps its own copy of the remembered-room record. A test cannot time a ping, cannot end a connection on a double, and cannot check failure texts without the whole application. The session should stand alone, keep its texts with the other answers, and take the remembered rooms as the settings hold them.

Today LobbySession times pings with Platform::current().tick() in PingTick and RecvAPing. It converts login_.address with the widgets' ToQString. SocketErrorReason turns each socket error into a hard-coded Japanese QStringLiteral, and the missing-CA-file and TLS-closed cases carry their own literals inline. Login has a nested Room struct with lowercase fields. The window copies each RememberedRoom into it field by field. To drive the session in a test, I would need the platform singleton and the Qt text helpers. Failure texts would have to be compared against literals scattered through the socket code.

For the clock, the constructor takes an optional std::function returning uint32_t, stored as tick_. When none is given, the default is steady_clock milliseconds cast to uint32_t. I prefer this to a virtual clock interface or a setter, because the window only has to hand over the platform's tick once and a test can pass a lambda. The ping arithmetic stays as it is. A tick of 0 is stored as 1 so that 0 still means nothing is outstanding. The round trip is the unsigned difference cast to int32_t, so a wrap of the 32-bit tick still gives a small positive value. An answer without a ping outstanding still reports -1.

For the texts, I map each socket error to a SocketFault value and look the words up with SocketFaultText from the session's answer texts. The missing-CA-file case uses the same lookup. Those texts are code page 932 like the rest of the answer texts, so a small local TextOf converts them through cp932::ToUtf16 rather than borrowing the widgets' ToQString. The address goes through TextOf too. The server closing during a secure handshake still becomes the TLS handshake fault. A close at any other time still returns without a report. In the handshake case the detail is now whatever the socket reports, or the collected TLS problems, instead of the old hint about Secure in access.ini. I need to check whether the handshake text itself keeps that hint, or it is lost. The report is still deferred with a zero-delay single shot, because a box runs a nested loop.

Login.rooms becomes a vector of RememberedRoom, so the loop reads Name, Password and TeamID. The window's Connect can then assign settings_.Rooms directly. Rooms are still entered by name with room number 0, since a number from the last run means nothing now.

I also split the tail of SocketDisconnected into endConnection, which calls ChangeConnection to Idle and emits closed. A test double can then end a connection the same way a real disconnect does. This matters because the chat tabs now tear themselves down on closed, and the window's opened and closed handlers collapse into one ConnectionChanged. The stadium list and room list need a look to confirm they follow the session themselves. ShowRefusal now takes a plain string converted with ToQString, so the window no longer chooses between UTF-8 literals and server text.

Tests should pin down several things. An injected tick must give the expected round trip, including a tick of 0 and a wrap across 2^32. An answer with no ping outstanding must report -1. The remembered rooms must be re-entered in order with room 0 and their names, passwords and team ids. endConnection must emit closed while the state is already Idle and then stateChanged. Each fault must reach failed with its answer text.